Dead keys do nothing on the GTK backend today. A dead acute followed by "e" never reaches the canvas as "é", so users of European layouts cannot type accented letters that way. Characters in the 8-bit code page should arrive as the matching char events, and composed sequences should produce the composed character.

In the key-press handler, onkeypress emits the keydown and then turns the event straight into a character with gtkb::keychar, which maps the keyval to Unicode and then into Windows-1252 through cp1252of. A dead key has no character of its own, so nothing composes it with the next key and the accent is lost. I could try to track dead keys by hand in keychar, but a GTK input-method context already does composition properly. So each window gets a simple IM context, connected to the client window on realize and reset on focus-out so half-typed sequences do not leak. When Ctrl and Alt are both up, the key goes through gtk_im_context_filter_keypress. Its commit callback converts each UTF-8 character through the code-page mapping and emits it to the canvas and modifiers noted at press time. Control characters below 32 are skipped, so Enter and Escape still use the existing path. The mapping helper must move out of the anonymous namespace and get a neutral name, codepagechar, so the window code can call it.

In the menu demo test, right after the Escape checks, I'll type adiaeresis, then dead_acute followed by e. I'll expect char 228 and then char 233. That checks that a plain Latin-1 key still comes through and that the dead-key sequence composes into one character.